The scripted UI used by the tests cannot take part in converting files whose targets already exist, cannot show status-bar text, and cannot simulate Esc. Tests therefore cannot check overwrite prompts, status messages or cancellation of long conversions. They should be able to script and inspect all three.

ScriptedUi already answers file choices and records message ids, dialog positions and progress percentages. It does not override the new overwrite dialog (6001) that Ui is gaining, nor status text or stop polling. So conversions under test fall back to Ui's defaults: a silent "no" on every overwrite and no way to stop. I will record each name passed to AskOverwrite and pop scripted answers from a deque. When the deque runs out I return kOverwriteNo, which matches the base class. I will also collect status texts as UTF-8 strings.

For Esc I want something deterministic rather than a timing hack, so I will count polls and report a stop at a chosen poll number. Only polls that ask for an Esc check are counted, because the check short-circuits before the increment. A stopAtPoll of 0 never matches, since the count is already at least 1. Tests should pin down the order of the overwrite questions, that Yes/All/No/None/Cancel each have their effect, and that stopping at poll N halts the work partway through.